When a sheet has two columns under the same heading, the importer only ever reads the rightmost one. Some layouts do this, for example a check type column headed "Subnet" beside the real subnet column. If that rightmost column is empty for a row but a column of the same heading further left has a value, the value is silently dropped and the item is imported without it. The import should still prefer the rightmost column. When that cell is blank, it should take the value from the next matching column to the left, so that no data filled in on the sheet is lost.

Today the `SheetColumns` constructor walks the headings left to right. For each column with a meaning, it erases any earlier column with that same meaning and then appends the new one. Only the rightmost column per meaning survives, so `forField` returns at most one column. In `commitItem`, if `value` gives nothing for that column, the field is skipped, even though another column with the same heading may hold the value in that row. The loss happens when the constructor dedups. Nothing after it can recover what was thrown away.

I'll keep every column that has a meaning, and reverse the list once at the end so it runs rightmost first. That order lets `forRole`, which returns the first match, still favour the rightmost column as it does now. `forField` then returns every matching column in that order, not just one. `commitItem` tries each in turn and stops at the first one for which `value` yields text, and it remembers that column. I could keep the dedup and add a separate "fallback" lookup, but keeping the full ordered list is simpler and serves both lookups. The class comment should say two columns "name" the same thing rather than "hold" it, since they may not actually hold the same values.

The callers of `forField` need updating. In `run`, the missing-column check becomes an emptiness test on the returned vector. In `importSubnets` the protocol is read from the rightmost column only, via `front()`, which keeps its current behaviour. Calling `front()` on an empty vector is undefined, where the old code passed a null pointer into `value`. So that spot relies on the check in `run` rejecting a subnets sheet with no protocol column before `importSubnets` runs. I probably need to confirm that `importSubnets` always works on `m_subnets` and is never reached another way.

The fallback only helps if `value` returns an empty optional for a blank cell rather than an empty string. That still needs a look. If it returns empty strings, the loop would stop at the blank rightmost cell and nothing would change. Error messages from `commit` should name the column the text actually came from, which is why `column` is set inside the loop. I also need to check what else reads `forField` or expects one column per meaning, since duplicates now stay in the list.

A test should use a sheet with two columns of the same heading. In a row where the right cell is blank and the left is filled, the left value should be imported. In a row where both are filled, the right value should win. In a row where both are blank, the field should be left alone. A subnets sheet with no protocol column should still fail with the missing-column error.